Validating JSON with large objects is slower than it should be. Checking an object's keys for duplicates puts every key of a big object into a hash table sized to the whole object. Most keys are unique, so that table mostly costs cache misses. The walk also steps through every member of a flat object even when none of the values has anything below it. I want large and flat objects validated faster, with exactly the same results as today: the same first duplicate key in member order (keys with NUL bytes included), the same error text, and the same depth-limit outcome.

Today `je_dup_finder::first` gathers the keys of an object. Up to `JE_VAL_PAIRWISE_MAX` members it compares them pairwise. Above that it hashes every key with `je_key_hash` into an open-addressing table of 64-bit slots, each holding a 32-bit tag and a member index. The table is at least twice the member count. Once the probes pass `JE_VAL_PROBE_BUDGET` per member, it sorts all the keys instead. The answer is correct, but for a big object with no duplicates each key costs a hash, a random write into a large table, and often a probe. Almost all of that work confirms what is usually true, that the keys differ. The hash itself loops eight bytes at a time with a multiply per step, even for short keys.

I want to rule most keys out cheaply before any table. I'll set aside a bit set of about `JE_VAL_SIFT_BITS` bits per member and mark each key's bit by the low bits of its hash while the keys are gathered. Any key whose bit was already set records that bit as shared. If nothing is shared, the object has no duplicate and we are done. Otherwise only the members whose bit is shared become candidates. To test that quickly, the shared bits go into a second, much smaller bit set that stays in the nearest cache. Its false hits only add candidates, never drop them. Equal keys always hash alike and land on the same bit, so every repeated key is a candidate.

Only the candidates go into the table. Now the slots can be `uint32_t` indices into the candidate list, so I guard on the candidate count staying below `UINT32_MAX` rather than on `n`. The table is indexed by `h >> 32`, the high bits the sifting never looked at, so candidates that merely share a low bit still spread out. A match compares the full stored 64-bit hash before the bytes. The sorting fallback sorts only candidates. Both paths start `found` at `keys_.size()` and keep the earliest index, so member order is kept. Since hashes are now computed once and reused, I'll also rewrite `je_key_hash` so a key of up to 16 bytes is two loads and two multiplications. It will still be byte-order independent, since only equal keys need to meet.

The other cost is the walk. While gathering, I can tell whether any member's value is a non-empty container. If none is, the frame need not go on the stack at all. The walk then does what stepping through the members would have done. It sets `too_deep` when `stack.size() + 2` exceeds the limit, which I believe matches the depth a member value would reach, though I still need to check that against the member handling. It records the duplicate key through a new `key(i)` accessor and returns early once both flags are set. For this to work the finder must run on one-member objects too, so the `n > 1` guard goes. With `n == 1` the pairwise loop simply finds nothing. When a duplicate was already found the finder is skipped, `has_kids` stays true, and the frame is pushed as before.

Edge cases to keep right: keys with embedded NUL bytes must hash and compare on all their bytes, and the 1–3 byte case must not read past the key. Keys made to collide still hit the probe budget and fall back to sorting, which now has fewer entries. Empty objects never reach the finder.

The test should check random objects against a plain reference comparison. Sizes should run from tiny to beyond the pairwise limit, into the thousands. Some key pools should be small enough to force repeats and others large enough to avoid them, with some keys carrying `\u0000`, and with nesting. The test should pin the return value and the exact "duplicate key:" message, and make sure both outcomes occur often enough to mean something.